When an I/O logger run ends and its stream cannot be read back, the session records the failure as if the file could not be written. The headless run then reports a misleading write failure. The read-back failure should be tracked and reported on its own, naming the device, so users can tell a file that was written but is unreadable from one that failed to write.

Right now every record step goes through `note()`. The first non-zero result of any kind, LoggerEnded included, lands in `fileError_`, and `firstFileError()` exposes it. For LoggerEnded, though, the result is the outcome of reading the stream back. The file itself was written. Folding that outcome into `fileError_` makes it look like a write failure, and callers cannot tell the two apart. I will keep a separate first-error field, `readBackError_`, with an accessor, `firstReadBackError()`. `note()` will pick the LoggerEnded slot by kind, and each counter will still keep only its first non-zero result. I will also update the `SessionEvent::result` comment to say what it means for LoggerEnded.

The headless `recordDone` then needs its own check. When a session has a read-back error and no exit code is set yet, it fails with `kExitBadInput`, gives a message naming the serial and the code, and begins stopping. A test should simulate losing the text header mid-run on the first device. It should then assert that the read-back code is 2, that `firstFileError()` stays 0, that the message appears and no "cannot be written" text shows up, and that the second device reads back cleanly.